A parallel map cannot be stopped once it has started. A long evaluation, such as one spread over millions of elements or one map nested inside another, always runs to the end, even when the caller has already given up on the result. The caller should be able to pass a cancellation check. A cancelled map should stop soon, report that it did not complete, and leave the output container as it was before the call. The pool should stay ready for the next map. The check should only ever be called on the calling thread. Callers also want a form of the map that hands their function consecutive runs of elements instead of one element at a time.

Right now `MapTask::run_sequentially` calls `function(input[i])` for every element of an unsplit piece, one by one. Nothing on the path ever looks at a stop request, and joining two halves takes no cancellation. As a result, the merge branch for non-contiguous pieces carries a comment saying it cannot happen. A caller has no way to end a map early, and a nested map inside a map has no way to end either.

I will make the leaf take a run instead of a single element: `leaf(input, n, output)`. Unsplit pieces will then be evaluated in runs of at most `leaf_run` (1024) elements. The flag is checked when a piece starts and before each run. I prefer this to checking the flag per element because a relaxed load every 1024 elements costs nothing, and a stop still lands within a fraction of a millisecond. The run-shaped leaf also gives the chunked map form almost for free, since the element map can become a leaf that loops over its run.

Once a piece can stop partway, two halves may stop being contiguous. The existing merge already handles that case by keeping the left part and resetting what the right part wrote, so its comment only needs correcting. The join has to receive the Cancellation, and so does the caller's wait: while waiting on its latch, the calling thread polls in intervals of `WorkerPool::poll_interval`. The user's check may not be safe to call from a worker thread. So polling has to stay on the caller, and nested maps that run on workers must only read the shared flag. I still need to confirm how `Cancellation::polls()` tells those two situations apart. The magnification entry points will also take a Cancellation, and their tests must pass `never_cancelled()`.

The first test pins down the chunked form. Its results must equal the serial element map and be appended after whatever the output already held, and no chunk may be longer than `leaf_run`. The second test covers pools of 1, 2 and 8 threads. It runs an outer map whose elements run large inner maps that share one check, and the check asks to stop on its third poll. That test asserts that the map reports incomplete, the flag is set, the check never ran off the caller's thread, the output still holds exactly its two prior entries, and fewer than all inner elements were evaluated. It then asserts that a fresh map on the same pool gives the serial result.